The helper that caps file size for the disk-full fault tests lives privately inside one test file. Other tests also need to simulate a full disk the same way, so the helper should be shared through the common test utilities instead of copied.

Right now one test file defines FileSizeLimit in its anonymous namespace. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so that a write past the cap fails with EFBIG, and lowers the soft limit. The destructor restores both the limit and the signal handler. Nothing outside that file can reach it, and copying it into each test would mean one copy could drift from the others. The shared test helpers already hold a similar RAII guard, AsFolderOwner. So I am moving the class into ciphra::test: the declaration goes in the header with sys/resource.h for rlim_t and rlimit, and the bodies go in the source with csignal.

I keep the deleted copy operations. A copy would restore the limit twice, and a stale restore could undo a newer guard's settings. The previous_ default changes from SIG_DFL to nullptr. It doesn't matter because the constructor always sets it. Return values of getrlimit and setrlimit are still not checked. That is worth a look, but it stays as before. The existing fault test should keep passing unchanged, with its own includes for csignal and sys/resource.h removed.